The scene's base object class is still named TFmxObject, a label borrowed from FireMonkey that does not describe what the class is in this renderer. I want it to have a name that fits its role in our scene code. Every base class, event signature, tree walk and test should use that name, so the codebase reads consistently.

The renderer header declares DrawChildren and DrawTextWithEffects as taking a const TFmxObject&. Both walk parent.Children() or owner.Children() and dynamic_cast each child to a TControl or to an effect type. TTimer and TFloatAnimation derive from TFmxObject. Event handlers such as OnTimer, OnMouseMove, FormCloseQuery and FormClose take TFmxObject* as the sender. The tests walk trees through the same type. Since the name is used everywhere, I will rename it to SceneObject in one sweep. Keeping TFmxObject as an alias would leave two names for the same type in use.

This is a pure rename. Behaviour must not change: the children iteration, the casts and the constructor chaining in TTimer and TFloatAnimation stay as they are. Besides the header declarations, I have to update the definitions in the renderer source, the base classes and constructor initialisers, the handler signatures, and every test lambda and helper. Whatever still spells TFmxObject has to be found and changed. The existing layout, timer, frame-change and rendering tests should keep passing untouched apart from the type name. If they do, that shows nothing moved.